The trailing comments on the tresult constants in this header (the S_FALSE, E_NOINTERFACE and similar notes) sit in a column well to the right of the longest declaration, which is not where the project's formatter would place them. Running the formatter across the plugin sources rewrites these lines as unrelated noise. They should be aligned as the formatter expects, with no change to any value.

The block declares kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory, each with a comment giving the matching COM code. The comments are padded to a column several spaces past the end of the longest declaration, kInvalidArgument. A formatter that aligns consecutive trailing comments would probably put them two spaces after that longest line, so every one of these seven lines comes out differently. I am formatting the plugin sources in the same pass: splitting single-line if/else bodies, joining the case brace onto the case label, and wrapping long lines in the processor, controller and parameter-mapping files. So this header should match the formatter's output, and later formatting runs should not touch it again.

The only thing that changes is whitespace before the comments. The hex literals, the static_cast to tresult, kResultOk, kResultTrue and kComGuidByteOrder all stay as they are, so nothing that uses these constants behaves differently. I am not adjusting any other spacing in the block. There is no behaviour for a unit test to check. The useful check is that the formatter, run over this header, leaves it unchanged, and that the project still builds with the constants keeping their values.